The window code can only be driven by its own programs. The new live host, which rebuilds an effect whenever its source is saved and swaps it in, needs two things that are missing now. It has to see the keys the window does not handle itself, since today every key except Esc and Space is dropped. It also has to reshape the window when a swapped-in effect brings a different mode. The programs' own behaviour must stay exactly as it is.

Right now WIN_KeyDown posts WM_CLOSE on Escape, toggles the fps readout on Space, and ignores every other key. The only code that sets the window style and position is inside WIN_ToggleWindowed: after DDRAW_Close it takes WIN_WindowArea(), sets the style to WIN_Style() | WS_VISIBLE, and calls SetWindowPos with SWP_FRAMECHANGED. The new WIN_ChangeMode in the other file needs that same reshaping after it rebuilds the buffers, so I'm moving those lines into a public WIN_Reshape(HWND). The toggle will call it, and so will the mode change. Copying the lines would let the two paths drift apart, and the toggle's behaviour stays the same because the calls run in the same order.

For keys, I'm adding a global function pointer, WIN_KeyHook, that the host sets and the programs leave null. I considered having the host subclass the window procedure, but that's heavier and would split key handling across two places. The hook gets only the keys that fall through the Esc and Space branches. Esc still closes, and Space still toggles the fps readout, auto-repeat included. With the hook null, nothing happens, as before. The header needs declarations for the hook and for WIN_Reshape, and the test fixture should reset the hook to null so one test's hook doesn't leak into the next. The test should send 'P', Space, 0x25 and Escape. It should check that the hook receives exactly 'P' and 0x25, and that a key sent with no hook set does nothing.